The new-book dialog writes straight to the book table through raw SQL and then reaches into global forms to reopen queries and refresh the ledger. It should stop doing its own database and screen work and rely on the data module it is handed, so that book creation lives in one place and can be tested without the main window.

Today Tnew_zhangben::bsSkinButton1Click grabs the conn_qx_m connection by name. In a WriteTransaction it clears a6 on the current book and inserts a new qx_aa row with a6 = "1". It then calls accept() and reaches through forms() to reopen Query_qx_aa and refresh Fr_zhangben1. That ties a small dialog to sqlite, the global form registry and the main ledger. The rename and remark dialogs do the same thing, so I am moving all of them onto an injected TDataModule2.

The constructor gains a TDataModule2* and stores it in data_. The header only needs a forward declaration. The click handler keeps the empty-name check, builds the timestamp text as before, and calls data_->createBook(name, timestamp, remark). The behaviour the old code enforced has to move into createBook. The switch and the insert must happen both or neither, and the book query must reload afterwards. The ledger refresh probably needs a look too: something still has to reopen the current book, which Tmain presumably drives now. Whoever constructs the dialog must pass the data module. A test should pin that a failed insert leaves the previous book current, and that an empty name writes nothing.